Decompressing heated water isentropically to a final pressure close below the critical pressure fails. This happens when the entropy lies near the critical entropy: the program prints "Failed to find decompression point" and gives up. As a result, cycles expanded to surface pressures around 210 bar lose whole mass ratios from diagrams. The decompression point should be found whenever a single-phase state of that entropy exists on the isobar, on the liquid or the steam side. It should still fail cleanly when the entropy falls between the saturated entropies or no state can be solved.

Today `calculateAtmosphericDecompressionPoint` rejects a non-positive pressure or a non-finite entropy. It then tries `calculate_isentropic_point_at_fixed_P` from a few fixed temperature and volume starts and returns at the first one without an error. If none succeeds, it prints the failure and sets `error` to 1. That is the only route. The searches start from fixed points, so whether they converge depends on the isobar being gentle. Near the critical point the steam's entropy climbs by about 0.3 J/(mol K) in the first 1e-4 K above boiling, and a Newton-like search from a fixed start overshoots or lands on the wrong root.

I keep the existing attempts, since they are fast and work almost everywhere, and add a fallback before the failure message. The fallback is a bracketed search on temperature along the isobar. I rely on S rising with T on each side of the boiling point. Below the critical pressure I take the saturation ends from `saturationEndsAtP`. An entropy at or below `Sl` is liquid, bracketed from 251.165 K, the lowest point of the melting line, up to the boiling temperature. One at or above `Sv` is steam, bracketed from the boiling temperature up to 5000 K. Anything strictly between is a two-phase end, and I return false rather than invent a single-phase state. Above the critical pressure the side is chosen by comparing S with `kWaterCriticalEntropy`, and the bracket is the whole range. I halve until the midpoint is no longer strictly inside the bracket, capped at 200 steps, so the bracket narrows to the last digit of T. I accept the result only if the final residual is below 1e-6 of |S|.

The entropy at each trial temperature must come from the right phase. Near the boiling point the model's own choice of the stable root may be the other side's. So I set the phase, seed the volume with the last one found, and call `calculateFromTP`. I accept that result only if there is no error, S is finite, dPdV is negative, and the volume lies on the correct side of the saturated volume. Otherwise I run Newton on the isotherm with `calculateFromTV`. Each step is clamped to between half and double the volume, and a step that crosses the saturated volume is pulled back halfway. Convergence requires a relative step under 1e-12, and the result must also match the pressure to 1e-9 relative. Any evaluation that fails ends the search with false, so the caller still reports failure and sets `error`.

The bracket ends depend on `saturationEndsAtP`, and just below 220.64 bar `calculateTheSaturationTemperature` alone probably fails. So that routine should go through the new `saturationTemperatureAtP`, which falls back to `saturationTemperatureNearCritical` above `kNearCriticalStart`. `calculateSaturatedExpansionWork` can use the same helper in place of its inline copy.

Since water does not boil at supercritical final pressures, where the cycle's boiling end lies, `Psurf` should be validated below the critical pressure. `prepareExpansionWorkCalculation` should also fail with a stated reason there. Keeping the first failure reason on the result gives the user the cause instead of a bare count.

A test should decompress at a pressure near 220 bar with an entropy just above and just below the critical one and check that a single-phase state is found with matching S. It should also check that an entropy between the saturated entropies still fails. The diagram test that expected four missing points at Psurf 210 probably no longer fails, so it needs another source of missing points. Heating 5 °C surface water, where the heated water reaches negative pressure from m 3.9 on, should do, and the test should check the stated reason too.